The list of files a session changed leaves out edits made by the agents of its workflow runs. A file written only by a workflow agent never shows up, so the user cannot see all of what the session touched. Those edits should be listed with the session's own.

The session now knows its workflow runs and their agents. These agents sit under subagents/workflows/<run id>/ beside the session file, and the tree and token usage already count them. TVLSessionChanges::ofSession probably still walks only the session's own exchanges and its plain subagents. So a Write from an agent inside a run is missed. The fix belongs in the code that collects changes. It should take each run's agents from the session, the way it already takes subagents, and not scan the folder again itself. That keeps it in step with what the viewer shows.

This file needs a test that pins it down. I will start from the workflow fixture and add an agent transcript under run wf_d66113ec-b09 that writes /w/sheets/income.csv. Then the shown paths should hold exactly one entry, and it should end in sheets/income.csv. Exactly one also shows that the fixture's journals, meta files and empty transcripts add no stray entries.